Naming a fingering means mutating the chord: the caller first computes pitch classes into it and only then can ask for a name. That keeps `nameOf` from taking a const chord and lets stale derived data linger. Naming a sample shape should read the chord without changing it.

Right now `nameOf` takes a non-const `DesignerChord&`. It calls `computePitchClasses(chord, guitar.tuning)` to fill derived fields inside the chord, then calls `nameChord(chord, chord.rootString)`, and throws `std::logic_error` when no name is found. Naming depends on state written into the chord beforehand, so a chord with the wrong tuning applied, or none, names silently wrong. I'd rather not keep `computePitchClasses` and just add a const wrapper around it. That still leaves the chord carrying tuning-dependent data.

Across the codebase, the tuning and root now go into a single reading call, `readFingering(chord, tuning, root)`, and the result carries the name along with per-string pitch class, interval and note. Here that means `nameOf` takes `const DesignerChord&`, reads `.name`, and keeps the throw unchanged. The sibling `nameOf` in the samples test, the test helpers, the benchmark, the designer model, the candidate search and the CLI all move together. A test should check that every sample shape still gets a name, and that the generated files still match the committed ones.